An elevated run makes its working directory inside the user's own temp folder and puts the private engine and script there. That folder's owner can rename, delete or add to it meanwhile. The directory should stay fixed under its name, closed to other accounts, until the run ends.

Today `CreateUniqueDirectory(parent, created)` only makes an empty directory and reports its path. The later steps reopen it by name, and `RemoveEmptyDirectory` deletes it by name at the end. Nothing ties that name to the directory in between. A plain directory also inherits whatever the user's temp folder grants. Setting a restricted ACL after creation or re-checking the path later would still leave a gap. So I want creation and opening done in one step, returning a `HeldDirectory` that keeps others from renaming or deleting it. An optional SDDL descriptor replaces the inherited one. `RemoveRunDirectory(path, held)` releases the handle and removes the directory only when it is empty, returning false when it stays.

Callers must change with it. The launcher's `Run` keeps `heldDirectory` and passes `RESTRICTED_RUN_DIRECTORY` only when `g_elevated`. Non-elevated runs pass nullptr and keep the inherited descriptor. The benchmark's main passes nullptr and carries its handle through to removal. Tests should check that the descriptor is passed exactly for elevated runs. They should also check that the directory is still held while the engine entry is called, and that removal gets back the same held value for the path that was created.